The startup and activation benchmark for the largest logbook measures only one database layout. New files now use 4 KB encrypted pages, but files written earlier still have 1 KB pages. Today we can't see how either kind fares against the 400 ms start target or against the activation targets (at most 15 ms, at most three times bare SQLCipher). I want every figure, including the key-derivation time while the splash is up, printed for 1 KB and 4 KB pages side by side. The verdict should cover both sizes, like the other large-logbook benchmarks.

Right now `main` does everything in one pass. It makes or loads the cached database and copies it into a temporary directory. It times several program starts with the splash wait subtracted, then shows a `THauptform`. For three waiting-trip counts it times `FormActivate` against the same statements stepped through the bare C API. It prints each result as soon as it has it. The "met" verdict checks only activation at most 15 ms and ratio at most 3. The 400 ms start target is printed but never enters the verdict. Everything runs on whatever page size the cached file has, so only one layout is ever measured.

The shared support header gives me what I need. It has `cachedWithPageSize`, the measured sizes 1024 and 4096, and `measuredByPageSize`. That helper runs a measuring function once per size on a converted copy and passes `first` on the first run. So I'll turn the body of `main` into a `measure(cached, printDetails, figures)` function that fills a `Figures` struct instead of printing. Every early `return 1` becomes `return false`. The helper then returns an empty vector, and `main` exits with 1 as before. The other large-logbook benchmarks are being reshaped the same way, so this one should match them.

I could instead keep printing inside the loop and just call it twice. But that gives two separate blocks, and the point is a side-by-side comparison. Collecting numbers first also lets one verdict cover both sizes. For the start figures I'll use `printPageSizeHeading` and `printByPageSize`, so the rows line up with the other benchmarks. The activation table has four columns per size (median, max, bare, ratio), which doesn't fit the two-column helper. So I'll print it with its own format, iterating over `bySize`. The statements of one activation and the query plan of the waiting raw trips would be identical for both sizes. I'll print them only when `printDetails` is set, which is the first run, and drop their indentation since they now stand alone.

I also want the verdict to include the start median staying at or under 400 ms for each size, since the comment names that as a target. The new headline says so: start, activation and ratio.

The risk is state leaking between the two runs. `measure` opens the database through the program's global connection. When the first run's temporary directory goes away, the global still points at the old handle. So before returning true I'll reset `gConnection` to a fresh `db::Connection` and call `db::Connection::dropSharedHandle()`. That way the second size opens its own file. I'm probably fine that a failure path returns without this reset, because a failure ends the program anyway. The ScriptedDialogs failure check stays per run, so a dialog failure with either page size still aborts.

To check it, I'll run the benchmark, once with `--rebuild` as well. Then I confirm several things. Both columns get filled. The 4 KB copy really has 4096-byte pages, which rests on `cachedWithPageSize`. The second run's window still loads the expected vehicle count and names, which shows the handle reset worked. The verdict turns to "NOT met" if either size misses any one of the three targets. I also want to see the key-derivation time reported for both sizes, because opening an encrypted file may cost differently per layout.